The GUI test for expanding watch items uses the local `word` as its second expandable item, beside `numbers`. GDB shows a std::string as its text, with no children. So `word` can't be expected to have children, and every step that expands it, keeps it open across a step, or collapses it checks nothing real and fails. The test still has to cover expansion by the Right key, restoring what was open after a step, and leaving closed what the user closed. It needs a local that really has children.

The test takes two locals, `local.numbers` and `local.word`. It asserts both report `hasChildren` before anything is fetched. It opens `numbers` with a click on the arrow and `word` with the Right key. It steps with Debugger.NextLine and checks both are expanded again with rows. Then it collapses `word`, steps again, and checks `word` stays closed while `numbers` stays open. All of that assumes a std::string has children. With GDB's own display of the string as text there are none, so `hasChildren(word)` and `rowCount(word) > 0` are wrong expectations. The cause lies in the test's choice of variable, not in the view logic.

I could drop the Right-key and collapse parts or pile everything onto `numbers`. But the test exists to show two items opened by different gestures both reopen after a step, and that closing one leaves the other alone. So it needs a second variable with children. `argv` is a local of main in the debuggee, like `argc`, and is a pointer, so GDB should offer a child for it. I swap `word` for `argv` at every point: the validity check, the `hasChildren` check, the Right-key expansion, the loop over inames after the step, and the collapse. I add a short comment saying why a string won't do, so nobody brings `word` back.

The other asserts stay as they are. The counter is still not expandable, `numbers` is still opened by a click and shows rows, and the indexes are looked up again after each fetch, since the model rebuilds. One thing still needs a look: whether the locals view expands `argv` into a child with rows on this GDB, so `rowCount(argv) > 0` holds after the Right key and after each step.

Related tests that expanded `word` need the same care. The engine test's watcher fetch should expand something with children, such as the expression `&counter`, instead of `word`. The test should pin down that a pointer local opens by keyboard and that its open or closed state carries across steps.